Indexed draws that stream client-side vertex data give the GL driver only the index count. The driver may then have to read every index to find which vertices it needs. The vertex range is already known and checked, so the driver should be told it directly and skip that scan.

In the streaming branch of GlEngine::drawIndexedPrimitive, I upload the whole vertex buffer with glBufferData from vb->bytes(), bind the device index buffer through deviceIndices->deviceBuffer(), and call glDrawElements with an offset of startIndex times indexSize. glDrawElements says nothing about which vertices the indices touch, so the driver may walk the indices to work out the range. The vertices are freshly uploaded and the indices are already validated earlier in the function, so I can pass 0 through vb->getCount() - 1 to glDrawRangeElements instead. I keep the mode, count, index type and offset unchanged.

I don't try to compute a tighter min/max from the indices myself, because that is the very scan I want to avoid. The end value is inclusive, so count minus one is correct. I still need to confirm that the earlier check rules out a zero vertex count, since the subtraction would otherwise wrap. I also need to confirm that glDrawRangeElements is available on every GL version the engine targets. Only this streaming branch changes here. A test against a mocked GL layer should check that the range call receives start 0 and end count-1, along with the same offset as before.